Today a barcode placed on a card can break its symbology's rules without anyone being told. Its quiet zones can be cut short by the card's edge or by a neighbouring barcode, or its bar pitch and heights can fall outside the spec, as with POSTNET. The card then prints and may not scan. The object interface should let a barcode report such flaws, and let it report another barcode's bars intruding on its clear space, so that runs and the editor can warn the user.

The object base class lets a render report three kinds of note through DrawingNote: Undrawn, Redrawn and Cut. It also lets a render describe, through paperCutNotice, a paper edge running through it. Nothing lets a barcode say that what it drew is out of spec, and nothing lets one object learn where another's marks lie. A quiet zone crowded by a neighbour's bars therefore goes unreported. The run report keeps its per-kind tables as arrays sized with a literal 3, so adding a kind there would silently overflow them.

I'll add a Flawed kind and a KindCount constant, and switch the report's arrays to that constant so the two can't drift apart again. For neighbours, I'll add two virtuals with empty defaults, so non-barcode objects need no change. The first, clearedMarks, returns an optional rectangle in card coordinates plus a name for use in notices. The second, crowdedNotice, takes another object's ClearedMarks and returns a sentence, or "" when nothing intrudes. I use QRectF because quiet zones are measured in fractional modules, and optional because most objects have no such marks. A caller probably walks the card's objects and asks each one about the others. It must skip comparing an object with itself, and it has to cope with objects that were never rendered.

Tests should pin the exact notice texts, for example a Code 39 left with 9.1 modules clear against its card edge where it keeps 10, and the POSTNET sizes line. They should also check that Flawed notes are counted in cardsNoted.